Today a parameter change on the system data (save mode and the other fields, lock password, mode names, hide-mode names) only marks the value dirty. Nothing tells the device link, so a change waits until something else polls for it. The link should learn about every changed parameter right away so it can send it as soon as possible. This should hold for system data, module words and filters alike.

Right now CAudioSystemData's setters (SetField, SetLockPassword, SetModeName, SetHideModeName) write the member, SetField also its image word, and set the matching m_bDirty flag, and that is all. SetAllDirty fills the whole dirty array. The link has no way to know a word just became dirty, so it cannot send it immediately. The shared model header is getting a single process-wide listener hook that the link installs on the UI thread, plus a notify call with a null check. That is lighter than polling dirty arrays on a timer, and lighter than a per-object observer list that every data class would have to carry. So each setter in this file calls NotifyModelChanged right after marking its flag. For that I need to include the model definitions header here.

The one edge case is SetAllDirty(false). Clearing flags after a send is not a change, and notifying on it could make the link loop or wake for nothing. So I notify only when b is true. SetModeName and SetHideModeName return early on a bad index, and they should not notify on that path. The same pattern has to go into CAudioModuleData::SetWord, SetWordDirty and SetAllDirty, and into the CFilter setters. A test should install a counting listener and check that each setter fires exactly once. It should also check that a rejected name index fires nothing, that SetAllDirty(false) fires nothing, and that clearing with a different context leaves the listener in place.